Several test files each write fixture bytes to a temporary file in their own way. The HEIF handler test does it inline with QFile and never checks whether the write succeeded. Tests should share one helper that writes the file and reports failure, so the duplication and the unchecked writes go away.

In readerOpensFileThroughOwnHandler, the HEIF test opens a QFile on dir.filePath("three.heic"), checks only that it opened, and writes threeImageFile() without checking the byte count. The RAW handler test has its own local writtenFile helper. That helper returns an empty string when the open fails or the write is short, and it takes the directory and a name instead of a full path. The same few lines are repeated across the suite, and they differ in how carefully they check the write. I am adding a shared krtest::writeFile that takes a full path and the bytes, so callers build the path with dir.filePath themselves.

It should probably return an empty QString on failure, the way writtenFile did. A failed write then makes the reader fail visibly instead of being ignored. Both RAW call sites and the HEIF test switch to it, and the RAW test's private writtenFile goes away. The tests should still pin down that QImageReader on that path can read the image and detects the right format.